Spreadsheet extraction today offers only the single entry point that turns a workbook file into text, and the output it produces is not stated anywhere. The xls, xlsx, xlsb and ods readers each need the same row and cell layout, number formatting, error-code text and failure reporting. They should produce identical text for the same data. Workbook text should also have a size limit, so that a small file whose shared strings or repeated cells expand hugely is refused instead of turning into unbounded text.

Right now this header declares only extract_spreadsheet_text, with no word on what the text looks like. I want to state the contract in one place: sheets in workbook order, one line per row that has a non-empty cell, and that row's non-empty cells joined by tabs. Each format reader should feed a shared collector instead of building its own output. So I'm adding a WorkbookText class. It takes cells per sheet through add(row, col, text), drops empty texts, and on end_sheet sorts the cells top to bottom and left to right before writing them out. Cell bytes go into a pool string and each Cell records an offset and size, so the file can list cells in any order. drop_sheet discards a sheet that fails partway.

The bound matters because shared strings and repeated cells can multiply a small input. I'm setting kMaxWorkbookTextBytes to 1 << 30, and add returns false once the running byte count passes it, so the reader can stop and refuse the workbook. For failures I'm adding WorkbookFailure, which carries the reader's prefixed error text and an opened flag. With opened set, the dispatcher stops trying other formats after one reader has recognised the file, and the user sees that reader's real error instead of some other reader's mismatch message.

number_text and error_code_text sit here so xls and xlsb cannot drift apart. The readers and dispatcher in the implementation files still have to be switched over to these. Tests should pin down row ordering and empty-cell dropping, a false return past the bound, number forms such as shortest round-trip digits, no exponent, no trailing ".0", and "NaN", "inf" and "-inf", and an empty result for an unknown error code.